When folding is off, a measure text that the layout has already folded or wrapped keeps its pieces only as plain lines. Each continuation line is then drawn as a separate verse, so the row's verses no longer line up. The drawing should keep a placed text's folded pieces together, whether or not folding is on.

Inside draw_score, the `place` lambda checks whether folding is on. When it is off, it calls DrawMeasureText with no VerseLines at all. When it is on, it builds a VerseLines from the folding state's verseStarts. A MeasureText can now carry joinedLines, a bitmask the layout sets when it puts its own placing in place of the text. That mask says which lines continue the line before them rather than starting a verse. The non-folding path never passes it, so a text whose lines were joined this way has each line counted as a verse.

My fix is to build the VerseLines at the top of the lambda and fill `joined` from JoinedLinesOf(engine, kind, i, m). Both branches then use it: the early-return call and the folding branch, which goes on to set `from`. JoinedLinesOf returns 0 when there is no entry, and a text as written has no joined lines, so untouched texts should draw as before. I still need to check how DrawMeasureText treats `joined` when it is combined with `from`. A test should place a text with joined lines while folding is off and check that its continuation lines stay within one verse.